The Windows 8.1 network install tests each build their simulated printer by hand, setting uuid, serial, model, IP address and service mask field by field. The same six or seven lines appear in several tests, and the model string "Orv SimJet 3000" is repeated in every one. This makes the tests long, hides what actually differs between cases (uuid, serial, address, services), and invites drift if the model or a default changes. I'd like the simulated printer described once, so each test states only what is specific to it. No change in behaviour.

Right now every test in the NetworkInstall81Test group that needs a discovered device declares a KvFakeDiscovery::DeviceInfo and fills it in one field at a time. It sets uuid, serial, model, ipAddress and services, and in one test also hostName. The model is always L"Orv SimJet 3000". What changes from test to test is the uuid, the serial, the address and the services mask: 0x33 in PrintLeftOutByConfiguration and 0x01 elsewhere. That variation is buried inside boilerplate, so a reader has to scan each block to see what sets one case apart from the next.

I want a small builder in the anonymous namespace at the top of the file. It takes uuid, serial, address and services, fills in the fixed model, and returns the DeviceInfo by value. Each call site then becomes a single initialisation. I'm choosing a free function over a fixture or a constant base struct. A fixture would force the tests into TEST_F and tie unrelated tests together. A shared base object that each test copies and patches would still leave the patching lines in place, which defeats the point. Taking all four varying values as parameters keeps every call complete and readable without the reader having to look anything up.

I'm making services an explicit parameter rather than defaulting it to 0x01. The one 0x33 case matters for the configuration test, and a default would make that difference easy to overlook. I'm leaving hostName out of the builder. Only QueryByAddressProbesThePrinterThere uses it, and it is driven by table data there, so that test keeps setting info.hostName right after the call. In that same test the address comes from c.address rather than a literal, which the parameter handles without any trouble.

I need to keep the comments that carry meaning. "print only" stays next to the 0x01 in the Function Discovery and PnP-X test, and "nothing answers there" stays with the 127.64.1.9 address in ReportsAndStoresOfTheQuery. The uuids passed in must be the same strings as before. In several tests the same uuid also appears in WsdWorld or a guid variable, and the device has to keep matching it. Where the fields are set to variables such as guid, I pass those variables straight through.

Any field the builder leaves untouched, hostName for example, takes whatever value DeviceInfo gives it by default. That is the same as before, because apart from hostName, which QueryByAddressProbesThePrinterThere still sets right after the call, the hand-written blocks never set those fields either. Returning by value should be cheap enough for a test helper, and since DeviceInfo was already copied into CDevice, ownership doesn't change. I'm not sure whether other files build DeviceInfo the same way. If they do, this helper could move into a shared test header later. For now I'm keeping it local to this file so no other test target is affected.

There's no new behaviour to pin down. The check is that every touched test still passes unchanged: the configuration test still leaves print out given services 0x33, the PnP-X test still installs print, and the query-by-address cases still probe the expected address. If any of them fails, that would point to a transcription slip in a uuid, serial or address, which is exactly what a careful side-by-side read of each replaced block should catch.